When the desktop program starts with standard input, output or error closed, the next descriptor it opens (the guardian's link, the log) can land on 0, 1 or 2. GTK warnings or stray writes then go into that file or link and corrupt it. The program should make sure its standard streams are always open before it opens anything else.

Right now main goes straight into argument handling and then opens things. Nothing checks whether descriptors 0–2 exist. POSIX hands out the lowest free number, so if a launcher closed stderr, the first open() gets 2. GTK writes its warnings to descriptor 2 no matter what it refers to, so those bytes end up in whatever sits there. The fix has to run first in main, before even the guardian-mode branch, because the guardian opens descriptors too.

I walk fd 0, 1 and 2 in order. For each I test with fcntl(F_GETFD) and treat only EBADF as "closed". Then I open /dev/null O_RDWR. Going in order means open returns exactly the missing number, but I still check for a higher one. If it returns something higher, I dup2 it onto fd and close the extra copy. A -1 from open is left alone. A test should close each of 0–2 in turn, run the program, and check that the log and link never take those numbers.